Every finished SFRequest leaks memory. The shared state keeps a strong reference to the network connection after the request ends. That connection holds its delegate, and the delegate holds the shared state, so they keep each other alive forever. The OAuth request loader has the same pattern. Once a request completes or is cancelled, the connection, its delegate and the shared state should all be freed. Cancelling, destroying a request mid-flight and starting a request only once must keep working.

Today SFRequest::start stores the connection from net::URLConnection::make in shared_->connection and never clears it. The SFRequestConnectionDelegate is built with shared_ and handed to the connection, so the connection owns the delegate, the delegate owns the Shared state, and Shared owns the connection. That loop never breaks. The fix is to clear the connection at the two points where a request ends. One is the main-queue block in complete(), before the cancelled check, so a completion that lands after a cancel still clears it. The other is cancel(), which moves the pointer out under shared_->mutex and then calls cancel() on it outside the lock, so the connection's own cancel path cannot reenter while the lock is held. I take the same lock whenever start() assigns the field, because complete() may run on another thread.

The catch is that start() and the destructor use "shared_->connection is set" to mean "has started". Once the pointer can go back to null, start() could run a second time after completion, and the destructor would misread the state. A separate started_ flag on SFRequest, set in start(), replaces those checks. start() also keeps a local copy of the connection and calls start() on it, because the shared field might be cleared while it is in use.

The OAuthAPIRequestLoader has the same cycle, so its callback and cancel() get the same reset-and-move treatment. Tests should check three things: after completion the delegate and Shared are freed (a weak_ptr expires), a second start() does nothing, and destroying a started request still cancels it while destroying a finished one does not.